In the debug monitor test, the SCOPED_TRACE line in ARunTheLinkDoesNotDeliverIsToldOnEveryPath runs past the project's line-length limit. Long lines hurt readability and review diffs, so the trace call should be wrapped to fit without changing what the test checks or reports.

The test loops over every path and every link setup. For each pair it builds a SCOPED_TRACE label from the path name, the comm name from testing_support::CommName, and " cut" or " healthy". All of that sits on one long line, and it is too wide for the width the rest of the code keeps to. Other places are getting the same kind of cleanup, such as the braced one-line if in FormClose and the split search lambda in the phase search test, so this is a formatting pass and not a logic change.

I'll break the expression after the CommName operand and align the ternary under the opening argument, the way a formatter would. I won't pull the label out into a local variable, because that adds a name for no gain. The concatenation order and the strings must stay exactly the same, so failure messages read as before. No new test is needed. The existing test should still build, and its trace text should stay the same.